Two calls in the idle file watcher are wrapped across lines even though they fit within the project's line-length limit. The rest of the codebase is formatted to a wider column limit. These two spots should match the configured style so that formatting checks pass and diffs stay clean.

The signature of IdleFileWatch::watch puts path on one line and state on the next. In waitForChange, the call to wakeup->waitChange splits seen and the std::min timeout clamp over two lines. Both look like output from a narrower column limit. Under the current formatter settings they fit on fewer lines, so the formatter would rewrap them and flag the file as unformatted.

I'll rejoin them the way the formatter expects. The watch signature gets path and state on the first line, with the wakeup parameter still aligned underneath. The waitChange call goes on a single line. I won't touch the behaviour. The timeout clamp against kLongestSleep, the attach/detach ordering and the unwatch call all stay exactly as they are. Other files probably get the same reformatting. No new test is needed. The formatter check passing and the existing watcher tests still running is enough.